Error texts from the HTTP transport still reach users partly or wholly in English. Transport failures show a Russian lead but then append libcurl's own English message in brackets. Setup failures, cancellation, an unexpected end and caught exceptions are reported entirely in English ("Failed to create an HTTP request", "Transfer cancelled", "Exception: …"). Common cases such as running out of memory, a malformed address or too many redirects fall back to the generic lead. Every message a user can see should be in Russian, and a short technical clue should stay so support can still tell failures apart.

Today TransportErrorText picks a Russian lead from the CURLcode and then appends whatever detail it is given in brackets. At the end of Perform, that detail is either the libcurl error buffer (errorText) or curl->easy_strerror(end.code), so the user always sees English libcurl wording after the Russian lead. The stall path passes a hand-built English sentence, "Operation timed out: no data received for N ms". The other failure strings in the file are plain English literals: library load, handle creation, slist append, unsupported method, multi_add_handle, cancellation, "Transfer ended unexpectedly", and both catch blocks in PerformHttpRequest. The exception handler even forwards e.what().

I want every user-visible text to be Russian. The clue for whoever debugs should be the numeric CURLcode, which is language-neutral and stable. So TransportErrorText always ends with "код N" inside the brackets. An optional Russian detail goes before it, separated by a comma, and I give the detail a default of empty. The stall case then passes a short Russian detail, "нет данных N мс", and the generic libcurl failure passes no detail at all. I could also translate easy_strerror, but mapping every libcurl message is open-ended. The code alone is enough for lookup, so errorText stops feeding the user message. It can still be filled by SetUpTransfer. I'll check whether anything else reads it before I consider removing it.

While I'm in the switch, I'm adding leads for CURLE_OUT_OF_MEMORY, CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS. These are failures users actually hit, and they deserve more than "Ошибка передачи данных". The out-of-memory case in practice comes from an oversized header or address, so the lead says so in parentheses. I keep the existing groupings for resolve/connect and the SSL codes as they are.

Cancellation deserves a named function, like SlowTransferText, so callers can recognise a cancelled transfer by comparing strings instead of duplicating a literal. I'm declaring TransferCancelledText in the header next to SlowTransferText, and Perform will use it for end.aborted. I'll also update the header comment on PerformHttpRequest. It currently promises that libcurl's text ends the message, which will no longer be true. The new example should read "Нет соединения с сервером (код 7)". Any caller that matched the old English "Transfer cancelled" probably needs a look.

Both catch blocks collapse to a single Russian "Внутренняя ошибка при передаче данных". The exception message is English and implementation-specific, so it no longer goes to the user. The other literals get straightforward Russian equivalents: library load, request preparation, request start, unsupported request kind, and an unexpected break in the transfer. CURLE_WRITE_ERROR with limitReached stays silent as before, and the order of checks in Perform is unchanged.

Tests should pin down a few behaviours. TransportErrorText with an empty detail yields "lead (код N)". With a detail, it yields "lead (detail, код N)". The three new codes map to their leads, and an unknown code falls back to the generic lead. A cancelled transfer's error equals TransferCancelledText(). No error produced by PerformHttpRequest contains easy_strerror's English text; an unreachable host is a good case to check, and its message should start with "Нет соединения с сервером" and end with the code in brackets. A stalled transfer should report the stall duration in milliseconds in Russian.